Some windows do a lot of start-up work the first time they are created. Today that work runs only when the user opens the window, so the first open feels slow. Such a window should already be built, hidden, shortly after the program starts. After each close it should be built again in the background. Nothing should be rebuilt once the program has begun shutting down.

The coordinator builds a window lazily in `window(id)` from its factory and records it in `windows_`. For a Form, the `unloaded` signal drops it from the map when it is still the loaded one. So every first open, and every open after a close, pays the full creation cost. I want callers to be able to ask for a window to be kept ready after a delay. The coordinator stores that delay per id and schedules a single-shot timer that simply calls `window(id)`. That reuses the existing creation path, so the window is not shown. The same delay is scheduled again from the `unloaded` handler, so a closed window comes back hidden later instead of staying gone.

The edge case is shutdown. `unloadAll` closes Forms, and those closes fire `unloaded`, which would queue a rebuild. A timer already pending could also fire mid-teardown. So `unloadAll` sets a flag first, and the timer callback checks it before building. The timer takes `this` as its context, so its callback does not run once the coordinator is gone. A test should check three things: the window exists after the delay without being shown, it is recreated after a close, and nothing is recreated after `unloadAll`.